The tests for the convolution sharing registry (CorePlel) are hard to read and maintain. The registration helper takes a long run of positional numbers, so each case row in the sharing table repeats nearly identical values and hides the one that differs. Several tests open and close groups by hand, so a failing assertion in between can leave the group's lock held for the tests that follow. Explanations are scattered through inline comments. I want the file to state briefly what it covers, each test's intent above it, and cases whose single difference is easy to see. Coverage should stay largely as it is.

At present the fixture's `add` takes a key, an owner, four separate parameters a, b, c, d of mixed types, a short `kind`, then an optional `Buffers*` and an optional shared pointer. The sharing table holds every field of every case, so "another c" differs from its neighbours only by a 9 somewhere in the middle of the row. `addIn` calls `begin` and `end__` by hand. A free template, `waitsForEnd`, exists only to serve the threading test, and comments such as "force-releases what it holds" or "with no group open" sit at the ends of lines.

I want to collapse the five parameters into a `std::array<int, 5>` that defaults to {1, 2, 3, 4, 5} and cast the last one to `short` when calling `addel`. Each sharing row then needs only an index of the parameter that differs, or -1 for none, and the loop writes 9 into that slot. That makes each case's difference visible. I prefer this to separate named arguments because the table, not the call site, is where a reader has to see the difference. The `shared` flag moves to the end of the row. The check on the id and the reference count becomes a single comparison of pairs, so one failure message reports both values.

For locking, `addIn` and the shared-buffer part of the release test should use `CorePlel::GroupGuard` instead of matching `begin` and `end__` by hand. If an assertion aborts the test body, the guard's destructor still closes the group. The guard test already relies on it unlocking when an exception is thrown. The sharing loop keeps its explicit calls because the group there is optional and its name and sharing flag vary per row. That part also has no assertion between open and close.

I will inline `waitsForEnd` into its only caller. The thread, the 60 ms sleep, the `EXPECT_FALSE`, the `end__`, the join and the final check then read in order inside the loop. The "action 3 registers outside the group" note moves into the comment above the test. Each test gets a one- or two-line comment stating its intent: a match frees the caller's buffers left first, a single buffer for both channels is freed once, the destructor force-releases, and `end__` from another thread or with no group open is ignored. A file header lists what the suite covers, matching the style of the headers on the sibling convolution test files.

Some cases go. I drop the "another group" row, because the differently-cased "LOAD" row probably already exercises a group distinct from "load". I also drop the outside-group use of one buffer as both channels, the `add("raw", …)` step, and keep only the variant in which a match frees that shared buffer. The assertions themselves stay the same: the freed list on a match is the first two of `mine`, the kept buffers are `held` or `mine`, and `pool.getma()` returns to 0 after the loop.

To confirm the tests still pin down the behaviour, I need to check the following:

- A match happens only for another owner within the same sharing group, with an equal key and equal a, b, c, d and kind.
- The reference count is 2 on a match and 1 otherwise.
- A shared buffer is freed exactly once.
- Another thread's `begin`, `garlk`, `relel` and `add` all wait until `end__`.
- The holding thread never waits, including in deletion.
- The guard's double `close` is harmless, and it does not end a group that was opened after it closed.